The simulated unit does not behave like real hardware once an update finishes. After it acknowledges the end command, it keeps listening, keeps answering on the same connections and still reports its old version and build. A real unit restarts, drops off the network for a while, and comes back running the image it just received. Sometimes it fails to boot that image and comes back on the old firmware instead. The simulator should model this restart, including a configurable reboot time, a way to turn restarting off, and a fault where the boot fails. That way the updater's post-update verification and its reporting of restarting units can be exercised. The results should show the version and build the unit now runs.

Today `UnitServer::start` creates the `QTcpServer`, listens on the configured address and port, and only then connects `newConnection`. Once the session acknowledges the end command, the only thing that happens is that `endAcknowledged` is set. The server keeps listening, sessions stay open, and `m_config.version`/`build` never change. So a client that checks whether the unit came back on the new firmware has nothing realistic to observe.

I want the acknowledgement callback in the session to call into the server with the session's `bootFails` fault. On that call the server stops listening, closes its sessions and, after `rebootSeconds`, listens again. The listen step has to be repeatable, so I split it out of `start` into a private `listen` and connect `newConnection` once in `start`, before the first listen. Otherwise every reboot would add another connection. A single-shot `QTimer` member drives the boot. A member timer is easier to reason about than stacking static single-shots, and its timeout calls `boot(m_bootFails)`.

The closing must not happen synchronously. `restartAfterUpdate` runs from the "written" callback of the session's final reply, so tearing that session down inside its own pump is risky. I defer the shutdown with a zero-delay single-shot, which also rechecks `m_restarting`. Sessions get `closeWhenWritten` rather than an abrupt close, so anything still queued goes out first and later commands are ignored. I copy `m_sessions` before iterating, since closing may remove entries. A negative `rebootSeconds` means the unit does not restart, and a second call while already restarting is ignored. The restart counter goes up once per real restart.

On boot, unless it fails, the version and build come from the received image header: bytes 8–9 and 10–11, little-endian. The version prints as major.minor with a two-digit minor, and the build is zero-padded to four digits. An image shorter than the needed bytes yields zero rather than reading past the end. If listening fails after the restart, that is recorded as a violation. The refusing-unit case has no server, so `boot` must guard `m_server`.

The results gain version, build, restarts and restarting. The config parser needs `rebootSeconds` (defaulting to 8) and `faults.bootFails` with type checks. The search responder probably also has to stay silent while `isRestarting()` returns true; that still needs a look. Tests should pin the header decoding: 104/119 gives "1.04"/"0119", all-0xff bytes give "655.35"/"65535", and a short image gives "0.00"/"0000". They should also cover the parser's defaults and error messages.